The header comment of the Windows FolderPack extractor still points readers to folderpack/FolderPackReader.h for the portable reader. That header now lives at folderpack/core/FolderPackReader.h. The comment should give the current path so readers following it find the right file.

The opening comment says that names and lengths are checked by the portable reader before anything is created, and it cites the reader's header as folderpack/FolderPackReader.h. That header has moved to folderpack/core/FolderPackReader.h, so the reference is stale. I only need to correct the path in prose. Nothing the comment says about long-path wrappers, MakePath or the 259-byte and 256-byte limits changes. The longer path pushes the line past the width the comment uses, so I rewrap the next line and move "goes" down to it.

The real move belongs to other files. I still need to check whether this file's own include directive and any build or project settings already use the new location. If they don't, the comment and the code would disagree. No test is involved. A compile that still succeeds after the include is fixed is the practical check.